When a newer version is available and the user chooses to download it, the update check saves whatever bytes the download address returns. A publisher has no way to say which file is the real installer, so a damaged or swapped file ends up in the user's folder looking legitimate. The version file should be able to carry an optional sixth line, `sha256=` followed by the installer's digest. When that line is present, only a matching download is saved. Anything else is refused with an error before the user is asked for a folder. Version files without the line should work exactly as they do now.

Today, when the user picks Download, the check's `download` step fetches the installer, closes the progress window and, on a complete transfer, goes straight to `save(name, t)`. Nothing compares the bytes with anything the version file says. The version-file parser is being taught to report whether a digest line was given and to keep the digest in lower case. An empty digest means the line held no usable one. The check then needs a way to compute the SHA-256 of the downloaded bytes.

I don't want to hash inside the check logic itself. `CheckPorts` already gathers what the check needs from the outside world (http, settings, ui, clock), so the digest belongs there too as an `InstallerDigest*` that the system side implements. It defaults to null. That keeps the unit tests on fakes, and the end-to-end test can cover the real computation with "abc" and its standard digest. A null port is not a reason to skip the check. If the version file publishes a digest and nothing can compute one, the download is refused rather than trusted.

The rule is to accept when no digest line was given. Otherwise, require a port, a non-empty published digest, a successful computation, and equality with the computed hex. A line like `sha256=` with 63 hex digits still counts as "given" and so can never match. That is deliberate: a publisher who tried to pin the installer shouldn't have a typo silently turn the check off. The comparison runs before `save`, so on refusal the folder chooser never appears, no path is recorded, and the user sees "The downloaded file is not the published installer. It was not saved." under the "Download Error" title.

In this test file, `run` gains an optional digest argument that it puts into the ports. I also need a fake `KnownDigests` that maps exact installer bytes to a hex string, returns false for unknown data, and counts how often it was asked. The count lets me check that a digest is computed once when the line is present and never when it is absent.

The test should cover these cases:
- A published upper-case digest still matches the lower-case one the fake returns, and the saved data is the installer.
- A different digest and a short, malformed one are both refused, with no chooser and no saved data.
- A correct digest with no port is refused.
- A plain five-line file saves as before with zero computations.

Between runs I clear the settings values so the check is due again, and clear the UI events and saved data so each assertion sees only its own run.